Today "Design" reads whatever listing file sits at the listing path, even when no analysis of the current model has ended normally. That listing may come from a failed run or from an earlier model, so its forces can pass for results of the model on screen. "Design" should refuse until an analysis of this model has finished normally, and it should say why. A failed analysis should show as failed in the analysis window, not as finished. The design road tests need to cover this refusal.

At present analyseModel takes only the run paths and the progress sink. It runs the engine and copies the deck and listing, but it records nothing in the DesignState. designMembers then opens the listing path and reads it. Its outcomes separate a listing that cannot be opened (ListingUnreadable) from a grade it does not know (UnknownGrade). Nothing connects the listing to the Run that produced it. prepareRun also leaves the earlier analysis and member forces in the document. So after a failed analysis, or after changing the model, "Design" can quietly work from stale forces.

My plan is to make analyseModel take the DesignState and set a flag there only when the analysis ends normally. designMembers checks that flag first and returns a new NotAnalysed status carrying a message that tells the user to run again. prepareRun clears the previous analysis and the member force cells, so nothing earlier counts as a result of this model. I prefer keeping this in the state that the caller already passes to each step over checking whether the listing file exists. A stale file on disk would pass an existence check.

In this test file every call to analyseModel gains the state argument. openReport now returns a struct, so the test compares its opening field. The test for what stops "Design" should first confirm that designMembers right after prepareRun reports NotAnalysed. Then it should analyse, and only after that expect ListingUnreadable for a missing listing and UnknownGrade for a bad grade. Checking NotAnalysed first proves the refusal comes from the missing analysis and not from the listing.